Deleting a row in a reference window, such as an unused subject or language, removes it for good. The same is true when a value in use is replaced across all quotations: the old name is gone with no way back. One slip costs data that can't be recovered. Deletions made here should be recoverable the same way single quotations and filtered bulk deletes become. Each such deletion should be its own undoable step, so that Undo delete in the main window restores the deleted row, or gives the quotations their former name back.

Today `ReferenceWindow::delete_current_row` takes a ready-made `delete_sql` string, runs it through `ctx_.database->execute` inside `guarded`, and then checks with `check_sql` that the row is gone. `delete_unused` builds that string as a plain "Delete from <table> where <column> = key". `replace_current` issues a direct "update quotes set <column> = used where <column> = current" inside an Hourglass. Neither path leaves anything behind that the Trash could restore. The quotation deletes elsewhere are being routed into the Trash.

The cleanest fix is to have `delete_current_row` take a callable `remove` instead of SQL text. The surrounding behaviour stays put: the check query, the `not_deleted` message, and keeping the following row at the same screen position. `delete_unused` then passes a lambda that opens a `Database::Transaction`, opens a "delete" batch with `trash::open_batch`, and moves the row with `trash::move_rows(db, batch, r.table, key)` before committing. That makes it a batch of its own, like the quote deletes.

I could have built some "insert into trash" SQL and kept the string parameter. But the trash bookkeeping belongs in the trash module, not spliced into SQL here. The rename in `replace_current` becomes `trash::replace(db, r.quotes_column, current, used)`, so Undo can put the former name back. I should check whether that call opens its own batch and transaction. The existing comment promises all-or-nothing behaviour, and I don't want to lose that.

The header comment and declaration need updating, and the includes for database.h and trash.h need adding. A test should check three things. First, deleting an unused reference row makes the check query return eof. Second, a following undo restores the row. Third, after a replace, undo returns every quotation to its old value and removes nothing else.